Every benchmark program carries its own copy of the setup that points HOME and XDG_CONFIG_HOME at a private benchmark directory so runs never read or write the developer's real settings file. The isolation should live in one shared place, so no benchmark program can silently lose it.

Right now each benchmark source file defines an unused `privateHome` constant in an anonymous namespace. Its lambda runs during static initialisation. It creates `OSTREVAN_BENCH_HOME/.config` and calls `setenv` for HOME and XDG_CONFIG_HOME, so the environment is redirected before main, whichever benchmark runs first. The block is copied verbatim between files, and only one copy carries the comment explaining why it exists. Any new benchmark program must remember to paste it. Static-initialisation order across translation units is also unspecified, so a global in another unit that reads settings could run before the redirect.

I am moving the redirect to a single shared spot, probably the common benchmark entry or the place where the benchmark environment is set up. I need to check which one the project's build actually uses. Once the block is gone, `<cstdlib>` and `<filesystem>` serve nothing else in these files, so they go too. The budget constants stay as they are. A test should run a benchmark and confirm that HOME and XDG_CONFIG_HOME point under the benchmark home, and that the developer's settings file is left untouched.